The to-do window's widgets still carry opaque generated names such as Text1, Command1, VSGd1, Combo1, MonthView1 and Panel3D1. They say nothing about what each widget does, which makes the window code and its tests hard to read and easy to get wrong. The wanted outcome is that these members have descriptive names that match their roles: the item entry fields, the command buttons, the to-do grid, the name list, the date picker and the main panel. Behaviour must stay exactly as it is.

The window exposes its widgets as public members, and the tests drive them directly. They type into Text1[0], click Command1 entries indexed by AddButton, SaveButton or ExitButton, and read VSGd1's text matrix. The window code itself uses VSGd1, Combo1, MonthView1 and Panel3D1 when loading the grid, setting today's date, colouring the list and returning the main panel. None of these names tells a reader what the widget is. That is the whole problem: nothing is broken, it is just unclear.

I'm renaming the members to itemEntry, commandButtons, toDoGrid, nameList, datePicker and mainPanelFrame. The button index constants (AddButton, SaveButton, ExitButton, DeleteRowButton) already read well, so they keep their names. I'm also leaving members like ToDoChanged, MarkedRow and Toolbar1 alone for now, since renaming everything at once would make this step harder to review. A rename does not change behaviour. Because the members are accessed from several test files, every reference has to change in the same step or the build breaks. That includes the damaged-names-file tests in this file, the exit and save tests, and the grid row tests. The header and the widget setup code probably need the same renames, and I still need to check those.

No new test is needed. The existing tests keep their assertions, such as the dialog text, the file contents and the 501 grid rows, and only switch to the new names. If they compile and pass unchanged in substance, that confirms the rename preserved behaviour.